The names for what a user may type into a grid cell (CellInput, CellInputRule, CellInputOf) read as if they hold the typed value itself, not the rule that limits typing. They should be renamed so that callers in the editor and the JSON import read clearly. Behaviour must not change.

Today the header declares an enum CellInput with Text, WholeNumber and DecimalNumber, a struct CellInputRule holding that enum as `input` plus maxBytes, and CellInputOf(sheet, col). Callers end up writing `rule.input == CellInput::Text`, which reads as though the cell's content were being compared. What the struct really describes is how a cell may be typed into: which characters it takes and how many bytes. So I'm renaming the enum to CellTypingKind, the struct to CellTyping with a field `kind`, and the function to CellTypingOf. Keeping the struct with its two fields avoids churn, and a full rename is clearer than a type alias.

Everything that uses the old names has to change with it. That includes the switch in the definition, including the Detail labour-rate case held to 6 bytes, plus NumberCellOrThrow and ApplyRow in the import code. I should also grep for any other uses, probably in the grid editor's typing filter. A couple of lines get rewrapped to fit the line length. Existing tests on cell rules and import errors should pass with only the names changed. There is no new behaviour to pin down.